The vtable layout checks in this test do not catch a virtual destructor being added to or dropped from one of the interface classes when it is declared after the other virtual functions, because none of the checked slots move. Since the registry library is loaded at run time, that ABI change would go unnoticed. The build should fail when it happens.

This test reads each virtual function's slot with slotOf and compares it against expected numbers. For classes with a virtual destructor, the expected slots start at kAfterDestructor, since slots 0 and 1 belong to the destructor. That only works when the destructor is declared first. If someone adds or removes a virtual destructor at the end of a class, every function checked here keeps its slot, and the test still passes. The vtable layout the host and the loaded library agree on has changed all the same. slotOf cannot measure the destructor itself, because a destructor's address cannot be taken as a member function pointer. So I am pinning it with a compile-time trait instead.

I will include <type_traits> and add two static_asserts using std::has_virtual_destructor_v. One names the classes that are deleted through a base pointer: Executable, Threadable, Invoker and InvokerResponse. The other names those that never are: ProxyRequest, CallbackChannelResolver, FrameworkContext, ProtocolAdapter, CommsChannelIfc, ServiceRegistryIfc and ServiceRegistryObserverIfc. Before settling the lists I still need to confirm each class against its header. Being static_asserts, kept at file scope next to kAfterDestructor, they make the test a build failure rather than a runtime one, and the short comment states the intent.